When the program puts its picture on Plasma desktops and later restores each desktop's own look, settings the desktop never had are not restored as absent. A desktop whose wallpaper was never configured reads back as empty text, and restoring writes that empty text as a real stored value. The image wallpaper then shows an empty image, fill mode or colour instead of Plasma's default. Restoring should put each desktop back exactly as it was: values that were stored come back as stored, and values that were never stored end up unset again, so the default shows.

Today the read script asks each desktop for its plugin and, in the image wallpaper's General group, for Image, FillMode and Color. It uses readConfig with an empty-string default and percent-escapes every value. So "never stored" and "stored as empty" print the same thing. ReadDesktops decodes each field into a plain string, and Restore writes each Image, FillMode and Color value back with writeConfig. The `if (!value) continue` in Restore never catches an unset setting, because reading never produces one. For a desktop that never had its wallpaper set, Restore therefore stores an empty Image, FillMode and Color. That is the bug.

First, reading has to tell the two cases apart. I give readConfig a default that no real setting plausibly holds, the control character "\u0001". When readConfig returns it, the script prints a bare "%" in place of the escaped value. encodeURIComponent always escapes a percent sign as "%25", so no escaped text is ever a lone "%", and the space-separated line format stays unambiguous. On the C++ side, ReadDesktops becomes a vector of optional strings and maps that marker to nullopt. The `values.resize` that pads short lines now pads with nullopt rather than empty strings, so a missing field counts as unset. That seems right. ReadField's `first` value, which feeds the convert functions, takes `value_or("")`, so what the conversions see for an unset value does not change.

Restore is the harder half. Simply skipping unset fields is not enough: by then the program's own image, fill mode and colour are stored there and would stay. The scripting interface offers writeConfig but nothing that removes a key on a desktop object. The removal has to go through ConfigFile on the shell's settings file, "plasma-org.kde.plasma.desktop-appletsrc". I walk from "Containments" down through the desktop's id, "Wallpaper", "org.kde.image" and "General", then call deleteEntry. I put that walk in a small script function prepended to every restore script, so each removal stays one short line.

A bare deleteEntry probably does not make the running wallpaper notice anything, though. So for an unset field I first writeConfig an empty value, which marks the desktop's settings changed, and then delete the entry. The intent is that the wallpaper rereads its settings after the script ends and finds the key gone. The ordering matters and deserves a comment in the code. The plugin is different: every desktop has one, so a nullopt plugin is still skipped rather than deleted.

Other edge cases: the existing `ds.length > desktop` guard still wraps each block, so a desktop that disappeared in between is left alone. Stored values, including stored empty strings, still take the plain writeConfig path with no deletion. Only keys inside the org.kde.image General group are ever removed. The comment above Restore that says defaults cannot be told apart becomes wrong and needs rewriting.

The test should feed a reply with three desktops: one fully set, one with "%" for Color only, and one with "%" for Image, FillMode and Color. It should check that each unset field gets the empty writeConfig followed directly by the deleteEntry for the same field on the right desktop. It should also check that no set value is followed by a deleteEntry, and that the restore script names the appletsrc Containments group.